Several tests time real calls or rely on fixed sleeps and yield loops. Their outcome depends on machine load: a loaded or sanitized build can fail them, and a fast one can pass them without exercising the intended path. They should check "ends promptly" and "acts once another thread waits" without racing the clock.

Today a test that needs a hang guard times the call with steady_clock and compares it to a bound. When one thread must act while another is waiting, it sleeps for a guess, such as PUB_Sleep(20) before event.Set(), or 200 ms before proc->Stop(). A guessed sleep can fire before the other thread has entered its wait, so the intended path is not tested. Measured bounds are simply fragile. So I am declaring two kinds of helper in this header next to WaitFor. ReturnsWithin runs the call on the current thread while a watcher waits up to a limit; the call is never cut short. The doc tells callers to choose a limit far above the normal case and far below the slow path. ThisThreadId and IsThreadBlocked let a test wait until a given thread sleeps in the kernel. That covers a wait, a sleep or a select.

IsThreadBlocked reads /proc/self/task/<tid>/stat, so it needs pid_t from sys/types.h. It is Linux-only. The state char has to be found after the last ')', because a thread name can hold spaces and parentheses. It counts 'S' and 'D' as blocked, and an unreadable or short line counts as not blocked. The markup, connect-proc, HTTP and Pub tests then switch to these helpers.